Several benchmark programs each carry their own copy of the same machine helpers: reading the load average from /proc/loadavg, and parsing a `--cpus` list such as "0-3" to pin the process to those cores. The copies have drifted. One splits the list as bytes, another as a QString that skips empty parts, and the launch benchmark has its own parser and its own load-average format. Every benchmark should read a core list and report the load in one consistent way, so that their headers can be compared and a fix only has to be made once.

This search benchmark reads `--cpus` (default "0-3") before `QCoreApplication` exists and passes it to a local `bindToCores(const char*)`. That function splits the list on commas and dashes as `QByteArray`s, sets those CPUs, intersects them with `sched_getaffinity`, and falls back to every available core if nothing is left. It then calls `sched_setaffinity` and returns the count. A local `loadAverage()` returns the first field of /proc/loadavg, or "unknown" if the file cannot be opened. The export benchmark has nearly the same two functions, but it splits a QString with `Qt::SkipEmptyParts`. The first-paint benchmark repeats `loadAverage`. The launch benchmark reads the load with an ifstream and prints the 1- and 5-minute figures, and its `parseCpus` builds a `cpu_set_t` with `atoi`, handling a single number without a dash.

The cause is plain copy and paste, and the copies already differ. For example, an empty part as in "1,,3" goes through `toInt` on an empty array here and probably sets CPU 0, while the export copy skips it. I want a single shared place in a `bench` namespace with three helpers. `loadAverage()` gives the load string. `coresOf(list)` parses a list into a set of cores. `bindToCores(list)` parses, intersects, binds and returns the count. The launch benchmark pins its children itself and only needs the parsed set, so it gets `coresOf` and keeps its empty-means-all check. I don't fold everything into `bindToCores`, because that would bind the launcher process as well. The shared `bindToCores` should accept a std::string, so that the `const char*` here converts and the export benchmark can drop QString for its `cpus`.

All four benchmarks change together. Here that means dropping the local helpers and `<sched.h>` and calling `bench::bindToCores` and `bench::loadAverage`. The binding still has to happen before any thread starts, because threads inherit the affinity. The launch benchmark loses `<fstream>` and its own parser. Its printed load may change from the 1- and 5-minute pair to whatever the shared helper returns, so any script that reads that header needs a look. The build also has to put the new header on the include path for each benchmark target.

A test should cover parsing of "0-3", "1,3", a single "2", and a list with an empty part, with one behaviour chosen for that case. It should also check that a list naming only cores that don't exist falls back to all available cores and returns their count, and that `loadAverage` yields "unknown" when /proc/loadavg cannot be read.